Loading project data in the main window fails today: it reports that project data cannot be loaded yet, and saving fails the same way. Loading a project should restore the window placement, list the project's VU configurations, and apply the saved settings. The saved VU configuration choice should pick from the configurations of the project just loaded, not from the previous project's. The switch for sending VU output should be enabled only when the project has at least one configuration. Saving should store the placement and the settings.

Today Form_Load does both steps 15 and 16 inline. It calls vuWindows_.vuConfigForm().GetConfigs(), whose first use loads the editor and lists the configurations into ConfCombo. It then enables SendVuCheck only when ConfCombo.listCount() is greater than zero. The project load path in MainWindowHost has to run these same steps, and it has to run them before LoadSettings. The listing selects the first configuration. If "_VuConfig" were applied before the listing, it would choose among the old project's entries, or the listing would later override it. So I am moving the two steps into a public method, ListVuConfigurations, which Form_Load and LoadProjectData both call, instead of copying the logic.

The new method gets its own `MainForm& f = form();` because f no longer comes from Form_Load's scope. An empty project must leave SendVuCheck disabled, including after a reload that replaces a project that had configurations. Tests should load a project with configurations and one without. They should check ConfCombo's contents, the enabled state of SendVuCheck, and that the saved "_VuConfig" wins over the default first selection.